Running a command through the child-process wrapper trusts the shell's wait status and signals the shell's process group by pid. A host that reaps children itself (SIGCHLD ignored, SA_NOCLDWAIT, a reaping handler or thread) breaks both. The wait status is lost and reported as a kill, and the pid, and with it the group id, may already belong to someone else when we send SIGKILL. The command's result should reach us even when the host reaps the shell first. An unknown status should be reported as unknown. A group we no longer own must never be signalled.

Today the constructor spawns `shell -c command` with a close-on-exec pipe as standard output and /dev/null on 0 and 2. It closes everything else in the child in one of three ways: POSIX_SPAWN_CLOEXEC_DEFAULT on Apple, addclosefrom_np on glibc 2.34 and later, or otherwise a listing of /dev/fd that admits its own race. `HasEnded` asks waitid with WNOWAIT and treats any error as "ended". `KillAndReap` sends SIGKILL to `-pid` without checking anything, then waits. On ECHILD it invents a wait status of SIGKILL. Both steps assume the shell is still our unreaped child. A host that reaps on its own makes that false. The status becomes fiction, and the kill can land on a recycled group.

So I stop relying on the wait status. The child gets a second channel at a fixed descriptor, 3 (`kStatusDescriptor`), and the shell text reports the command's status on it. I make this a connected socket pair rather than a second pipe, because it has to work in both directions. The shell writes its report on it, and it can also block reading it until we close our end. While it blocks, the shell stays alive or unreaped, so its pid and group id cannot be reused. That makes the kill in `KillAndReap` sound. Before signalling I ask `StillOurs`: waitid with WNOHANG|WNOWAIT succeeding, whether the shell is running or a zombie, means it is ours. An error means someone else reaped it, and then I leave the group alone. Next I close our end of the channel, which releases a shell still waiting there, and then I waitpid. If waitpid gets ECHILD, I return an empty `std::optional` instead of a made-up SIGKILL. `HasEnded` goes away, since end detection now comes from the channel.

The descriptor plumbing needs care. A host that closed its standard descriptors may have our pipe or socket ends sitting at 0 to 3. A dup2 to 1 or 3 could then overwrite the source of a later dup2, or the /dev/null opens could clobber one. I move both child-side ends to 4 or above with F_DUPFD_CLOEXEC before building the file actions. After that the dup2s and the /dev/null opens cannot collide, whatever their order. Everything from 4 up is closed in the child. I drop the /dev/fd fallback entirely and turn that branch into a compile error, because a racy close list could leak the status channel's write end into some other child. That would keep the channel open after the shell is gone, or hold it open longer than it should be.

Apple still has no pipe2 or SOCK_CLOEXEC, so the channel helper uses plain pipe or socketpair plus fcntl. That is acceptable only because the close-everything spawn flag covers the gap in our own children. The spawn flags become one value that includes that Apple-only bit. On every failure path after the channel exists, I close both `output` and `status`.

The reader has to change with this. It now polls the output pipe and the status descriptor together. It counts the run as ended when the shell has reported and output has reached end of file, or when the status end closes without a report. After a report it allows a short grace period of 100 milliseconds for the output's end, because another thread's child may briefly hold a copy of the write end. The header comment and the return type of `KillAndReap` change to match.

Tests should pin down the following. With SIGCHLD set to SIG_IGN, a command's status still arrives over the channel, `KillAndReap` returns nothing, and no group is signalled. With descriptors 0 to 2 closed in the host, the child still sees the pipe on 1 and the channel on 3. A descriptor 4 or above that the host opened without close-on-exec is not inherited. An ordinary run returns the real wait status, and a long-running command is killed and reaped when its deadline passes.